The stage test rig no longer matches the engine's stage interface. Stages now take a whole voicing row instead of a raw float pointer. They run through a single slice call and read their per-sample smoothing coefficient from the control context. Tests still build contexts the old way and have no easy way to push one stereo sample through a stage, so they need updating to match how the engine drives the stages.

Today StageRig::context() sets ctx.voicing from row.data(), which is a bare float pointer. The engine now passes &activeVoicing. It also fills ctx.sampleSmoothCoef from rampCoef(kGainSmoothSeconds, fs), where it used to use a literal 0.015. The rig's context has to carry the same row pointer and the same coefficient. Otherwise a stage such as the leveler would smooth with zero, or with a value that drifts away from the engine's. Tests like LevelerRig used to compute smoothCoef themselves. They should now take it from the shared constant through the context.

Per-sample process methods are being folded into processSlice. So I want one small helper in the rig that wraps a single StereoSample in a slice of length 1 with the given channel count, runs processSlice, and returns the output. It stays generic over Stage, so every stage test can use it. Per-stage wrappers would each need the same change. Tests should confirm that a mono run leaves the right lane untouched. They should also check that the leveler, now driven through this helper, still matches its earlier sample-by-sample behaviour.